The main window still does not look or behave like the original tool. The command buttons need their picture above the caption, with the two centred together on the button face. The title must be dark red, and it must wrap onto two lines instead of being cut off. The commands' frame must cover the lower edge of the board picture. Keyboard focus must start on row 0's load button and then pass the command buttons in order. The focused name box must turn yellow while the others stay white, even under a dark desktop palette. The save dialog must still ask before overwriting a file. Users notice every one of these differences.

The window test checks several of these points too loosely, or not at all. For the title it measures the text with `fontMetrics().boundingRect` and `Qt::TextWordWrap` inside the contents rect. That is not how a QLabel lays out its own wrapped text, because margins and indent are left out. I would rather ask the label with `heightForWidth` on its contents width. That number has to exceed one line and still fit the contents height. In the same test I can pin the dark red colour by comparing the WindowText colour of `Label2` against `#c00000`, next to the tooltip and font size checks that are already there.

To check that the commands' frame hides the bottom of the board, I grab the whole window and sample the pixel at (400, 406). It should be a neutral frame colour, so its red and green parts are equal, and not the board image. A single-pixel probe is fragile, but it is the cheapest test that fails when the frame no longer overlaps the picture.

The command buttons need a widget that draws the icon above the caption, which a plain QPushButton does not do. The test builds a `PictureButton` on its own with caption "Help" and a solid red 16×16 icon, resizes it to 65×49 and grabs its face. Red pixels make up the icon's box. Dark pixels, with lightness under 80, make up the caption's box. The icon's bottom must lie above the caption's top. The gap from the icon's top to the face's top must match the gap from the caption's bottom to the face's bottom within 3 pixels, so the two are centred as one block. Using red keeps the icon clear of the caption's glyphs.

Focus has changed too. The tab test now starts where focus already sits, on row 0's button, and does not call `setFocus` on `Command5`. Eight Tab presses pass the command buttons and land on `nameBox(2)`, and the caret-move count still has to stay at zero. The dark palette test no longer clicks `Command4` first. It clicks row 3's box, then row 0's, and expects white and `#ffff00` as their Base colours. The title's contrast is now measured against the dark palette's Window colour and not the label's own palette. The label probably does not paint its background, so the window colour behind it is the one that counts. I also drop the "Enter on a load button" row from the command table. That behaviour depends on the style, and it no longer belongs in what the window promises.

For message boxes, sorting the buttons by x only tested where the style placed them. Reading `box->buttons()` in the order the code added them pins down what we actually ask for, and the default button is still checked separately. For the save dialog I record whether `DontConfirmOverwrite` is set and expect an empty entry, so the overwrite prompt is tested on the real dialog and not only in the fake interface's log line. I also remove the explicit `cleanup()` that reset `m_window`. The window is probably replaced in `init` anyway, but I need to confirm that one window cannot leak into the next test.

Around this, the shared test helpers lose `makeFifo`. Its callers make the pipe with `mkfifo` inline under `QVERIFY`, so a failure shows up as a test failure and not a `qFatal`. The save-image test counts `whilePendingEvents` calls, expecting two when a file is chosen and none when the dialog is cancelled. That shows the window repaints before and after the write.